When the embedded backend runs on SQLite, AVG over an integer column returns a fractional value. SQL Server returns an integer there: the sum divided by the count, truncated. For example, AVG(I) over 1 and 2 should give 1, and over 1, 2 and -4 it should give 0. Queries that port unchanged from SQL Server should get the same integer averages. AVG over decimal columns must keep its fractional result.

The division pass already uses NaturezaOperandos to detect an integer divided by an integer and make it behave like T-SQL. AVG has the same problem hidden inside a function: SQLite's AVG always returns a real. So I am putting a separate sweep at the top of PassoDivisao::exec. It finds AVG followed by "(", locates the matching ")" with fechaParenteses, and skips a leading DISTINCT or ALL. It then asks NaturezaOperandos for the nature of the argument between those bounds. When that is Natureza::Inteiro, it wraps the whole call in CAST(... AS INTEGER). CAST to INTEGER in SQLite truncates toward zero, which matches SQL Server's integer division. A NULL average stays NULL.

I insert the trailing tokens first so the index of the opening "(" stays valid. Then I insert CAST and "(" before AVG and step i forward by two so the loop does not see the same AVG again. Empty or unmatched parentheses are skipped. Numeric columns, such as numeric(5,1), are left alone, so AVG(N) still gives 1.5. Running this before the division loop probably matters in case a "/" inside AVG gets rewritten first and changes how its nature is read; that needs a look. Tests should cover AVG(I) with WHERE I > 0 giving 1, AVG(I) over all rows giving 0 because of the negative value, and AVG(N) giving 1.5.